This source file, and several others in the project, no longer match the project's formatting rules. Some lines run past the line length limit, wrapped expressions are indented in different ways, and small details such as empty braces are spelled inconsistently. A formatting check on these files therefore reports differences, and every unrelated edit risks picking up whitespace noise. The code should be brought into line with the formatter so that it passes the check and later diffs show only real changes. Behaviour, messages and logic must stay exactly as they are.

The guard code is correct but hand-formatted. In `identityOf` and `readMarks` the stat buffer is value-initialised with tight empty braces. The `lose` call for a removed database file sits on one line that runs past the project's length limit. The concatenation in `OwnWrite`'s destructor that builds the message about the file shrinking also runs past it. The `logFormat` call in `lose` breaks after the level argument instead of filling the first line. In `compare`, the continuation of the size-change string is aligned under the first operand rather than given a plain continuation indent. None of this affects what the program does. It simply disagrees with what the formatter produces, probably because the code was written or edited without running it.

The other files with the same problem show the same symptoms. Trailing comments are padded with three spaces where the formatter uses one. Continued `+` chains are aligned under the start of the expression. Long declarations such as the `runSavers` and `subscribe` signatures, or a `prepare` call, run beyond the limit. So this is one formatting pass across the tree, not a problem in a single file.

I will apply the formatter rather than adjust lines by hand. Matching its output by eye would drift again with the next edit, and a mechanical pass reproduces exactly what any later check expects. I won't touch the formatter's configuration. The aim is to make the code conform to the rules already in place, not to choose new ones. I also keep this pass free of any logic edits, so it can be reviewed as whitespace only.

The places that need care are where wrapping touches meaning. The split string concatenations must yield the same bytes: in `OwnWrite`'s destructor the pieces " para ", the new size, and the " bytes sem que o servidor as gravasse (outro programa o cortou)" text must stay in the same order with the same spaces. The `logFormat` call in `lose` must keep its arguments in order: the log text, `m_path`, and the two conditional pieces based on `Loss::Files`, including `RestoreAdvice`. The nested conditional choosing the reviewed-row filter in the other file keeps its branches. Only their alignment moves. Comments such as "bound without a copy: must outlive the steps" are kept word for word.

Nothing else needs to change alongside the formatting: no headers, no build settings, no call sites. Because all the affected files are reformatted together, the formatting check should come back clean across the project at once rather than file by file.

No new test is needed for behaviour, since none changes. The existing suite should build and pass as before, and I would compare the guard's messages to be sure the split strings are byte-identical. The check that matters is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build or review flow should report nothing. That pins the files to the formatter's output so they do not drift back.